When the clipboard contents are too long, the message shows the clipboard size and the size limit in all lowercase. Unit abbreviations such as "KB" or "MB" end up as "kb" or "mb", which is wrong and looks sloppy. The sizes should be shown with their normal capitalization.

Right now ClipboardTooLongText builds its message from the kClipboardTooLong text, then the size of n, two line ends, the kSizeLimit text, and the size of maxSize. Both sizes are formatted with FormatSizeText(..., false) and then passed through toLower(). That lowercases the whole formatted string, unit suffix included, so any capitalized unit abbreviation is mangled. The lowercasing was probably added so the size reads like running text in the sentence. Its side effect is wrong units, and it may also go badly with translations whose unit names should keep their case.

The fix is to drop the toLower() calls and use FormatSizeText's output as is, because that function already decides how a size should look. I keep the separators, line ends and trailing period as they are. FormatSizeText may be lowercased in a similar way elsewhere, which probably deserves a look. A test should check that the message for sizes above a kilobyte contains the units exactly as FormatSizeText returns them.